The vectorised escape-index run is slower than it should be. Every step it spends work on cycle bookkeeping: each lane keeps its own schedule for remembering past states, and each step compares full states against all remembered ones. With only one register of four lanes in flight, the latency of each step sits idle. I want the lane run to be noticeably faster while still producing exactly the indices the scalar reference gives for every point, including exact repeats and constants near |C| = 2. The comment should also state plainly why declaring a point inside on a repeat is sound.

At present RunLanes holds one register of four lanes. Each iteration it steps them with CheckedStepLanes and redoes flagged lanes with ExportIterate. It then computes the escape masks and runs SameStates for x and y against the short, long and longest saved pairs. After that it blends new saves in wherever the lane's own count N is a multiple of 8, 64 or 512, the way CycleWatch does. That adds six compares and six blends, plus EveryNth masks, to every step, and everything hangs on one dependent chain of multiplies.

I want two independent groups of four lanes stepped side by side, so one group's arithmetic fills the other's latency. That pushes me to pull the state into a per-group struct and move the point hand-out into a small feeder class. The old takeNext lambda and LaneStart fold into that class, with the same finite and at most 2^40 test. The reference redo and the scalar decision loop become separate functions so the hot loop stays small. The decision logic itself keeps its order. Over the limit gives 0. Slow lanes use Escaped. Escaped lanes are out. Near lanes count a tie and use Escaped. Only a lane that did not escape may be declared repeated.

Two cheaper choices need a soundness argument instead of copying CycleWatch. First, saves move to a shared loop step count, taken after the step's decisions, instead of per-lane counts. That turns six blends into plain stores behind a branch that is true only on every eighth step. Second, the hot loop compares only x bits. The y check is left to the scalar decision code, and a lane whose x matched but whose y did not simply goes on. The argument goes like this. A refilled lane's saved states become the kNoStateBits NaN, which no lane state can equal. So any saved state is either a tested iterate of that lane's point or its start point z_0, which can be saved right after a refill on a save step. If z_n equals z_j with j < n and z_1 through z_n all passed the test, the orbit cycles through tested states forever. That holds for j = 0 too, so the reference gives 0. Detection may come later than CycleWatch's, but the limit check still yields 0, so the indices match either way.

The edge cases I check are these. The escape test of z_n must come before the repeat test. C = -2 from 2 gives 2 again and must report 1, not 0. Idle lanes still get stepped with column -1, but every flag is masked by the group's active bits, so whatever they hold never matters. The loop condition tests exactly two groups, so it has to stay in step with kGroups. A group can run dry while the other still works; its active mask stays 0.

I rewrite the header comment to carry this argument, replacing the claim that saves follow CycleWatch's counts. I also need to include <bit> and friends where the new helpers need them, which probably already holds.

The tests should compare FastIndices with ReferenceIndices for constants on and just off the circle |C| = 2 from z = 0. There, |z_1|^2 lands within a few ulps of 4, and both outcomes should occur. Under the kernel, escapeTies must be nonzero, proving the undecided band is exercised. Cyclic and fixed-point orbits, including the C = -2 case, should also still match the reference.